Picture decoding always caps its working memory at the fixed picture_decode_limit_mib (1 GiB). The fuzz target feeds inputs that can declare huge pictures, and a decode that stays under 1 GiB can still exceed libFuzzer's memory limit, so runs get killed for reasons that say nothing about the reader. Tests need to lower the decode limit. The "too large" error message must name whichever limit is actually in force.

Right now decode_with_engine passes the constant picture_decode_limit_mib to QImageReader::setAllocationLimit. It saves the previous limit and restores it through a small RAII struct, so the cap only holds during the read. When the read fails with an allocation error, the message is hard-coded as "needs more than the 1 GiB a picture may take to decode". To let the fuzz target lower the cap, I am adding a file-scope variable decode_limit_mib, initialised from the constant, and a setter, set_picture_decode_limit_for_testing, declared in the header with a comment that explains the seam. I prefer a test-only setter to a new parameter on the decode functions, because only fuzzing needs it and a parameter would reach every caller. Zero or any non-positive value puts the default back, so the fuzzer can reset it. The variable is a plain int with no synchronisation, so it should be set before any decoding starts. Whether decoding runs on several threads still needs a look.

The error text has to follow the limit in force. When the value is a whole number of GiB, I print it as GiB, which keeps the default message exactly "1 GiB". Otherwise I print MiB, so a limit like 256 reads "256 MiB". A test should set a small limit, decode a picture that declares large dimensions, and expect the error to name that limit in MiB. It should then reset with 0 and check that the message says "1 GiB" again.